When arcs are drawn, an arc or circle uses whatever centre was last set, even if that centre was set in an earlier airspace. The result can land far from where its author meant, and nothing tells the user. A V record that has no "=" is also dropped without a word. Both cases should raise a warning that names the line and explains the doubt. Neither should leave anything out. For a centre set elsewhere, the warning should name the line where that centre was set. Warnings must still come out in line order.

Right now, when arcs are drawn, ReadVariable joins the tokens and hands them to ApplyVariable. It warns only if that returns a reason, and then the warning says the record is left out. A value like "X 46:00:00 N…" with no "=" never reaches a sensible message. I will catch the missing "=" first. It gets its own text, "V without =, ignored", and it is marked TLeftOut::Nothing, the new kind that says nothing is lost. The drivers' WarningText and the test helper have to stop adding ", left out:" for that kind.

For centres, each arc already has a CentreLine and a Line, so what I still need is where the airspace starts. I will add FirstLine to TBlock. ReadRecord sets it on the first record it reads, and Clear resets it. A V placed before the AC should count as part of that airspace, so FirstLine has to come from the first record of the block, not from the AC line. The test with "V X=… AC P" pins this down. In Complete, once the airspace is known to be good and has arcs, I compare each arc's CentreLine with FirstLine and push a Nothing warning for every arc whose centre came from earlier. Doing this at completion time, and not inside each arc read, means airspaces that turn out broken never warn. The cost is that these warnings arrive after other warnings from the same block. So I will stable_sort the pending Warnings by Line, keeping ties in order, and only when something was added. I am assuming Warnings holds just the ones not yet handed out. That needs a check.

Tests should cover three things. A centre from the first airspace reused in two later ones warns at each using line. A V with no "=" warns without being left out, and the circle is still drawn around the centre in force. Counts of circles and left-out records stay unchanged.